The benchmark's "window load (whole process)" figure is misleading. It times a window run that also scrolls the whole list, removes rows and reports peak memory, and then compares that total with the batch program, which only starts, loads and exits. I want a whole-process window number that does the same work as the batch run, so the two are comparable. The scroll, shrink and peak-memory figures should still be reported.

Right now bench_organize_window always runs the same sequence: it loads the folder given in argv[1], records loadMs and the row count, then scrolls lvFiles from top to bottom, shrinks the list and prints its timings and peak memory. The comparing program runs it once and uses that process's total wall time as the whole-process window figure. That total includes the scrolling and shrinking, so the ratio against cliMs reflects work the batch program never does. I could subtract the scroll and shrink timings in the caller, but that still leaves teardown and the larger memory footprint in the number. A cleaner fix is an optional second argument, --load-only. With it, the program prints rows and window_load_ms right after cmdLoad_Click and returns 0 before any scrolling. Any other second argument, or none, keeps today's full run. The usage text should mention the new option.

The comparer then runs the window twice. The first run uses --load-only and supplies the timed total. The second is a full run whose output feeds the parsed map. Its label changes to "window start+load+exit". A test should check that --load-only prints exactly those two lines and exits 0, and that a plain run still prints scroll_ms, shrink_1000_ms and peak_kb.